Opening the account-membership list for employees, or refreshing it at an employee, can become very slow on PostgreSQL. This happens when the membership table has just been created or emptied and every employee still needs a row. The step that fills in missing membership rows is what stalls. It should take time roughly proportional to the number of employees. Two workstations doing it at the same moment must still both succeed.

OpenEmployees and RefreshAtEmployee both run the same statement. It inserts a gz_accountemp row for every employee with no membership row, and it uses "not exists" with a correlated subquery plus "on conflict (EmpId) do nothing", so concurrent workstations don't fail. The trouble is the plan. While the table statistics still say gz_accountemp is empty, PostgreSQL plans an anti join that rescans the table it is filling once per employee. That is quadratic work on a large staff.

I want to rewrite the predicate as "e.Id not in (select x.EmpId from gz_accountemp x)". That gets one hashed subplan that is built once and looked up per employee, even while the statistics still call the table empty. The null pitfall of "not in" only bites if the subquery can return a null EmpId. That column is the conflict target, so it probably is never null in practice, but the schema still needs a check. I keep the "on conflict" clause so the concurrent case behaves as before. The statement is duplicated in two places, so I move it into one static private helper, InsertMissingMemberships, declared in the header, and add a comment explaining why "not in" is used. A test should check that an empty gz_accountemp ends up with exactly one row per employee, that existing rows are kept, and that running it twice adds nothing.